The icon button keeps a separate record of how it "should" look in each state, and the tests check that record instead of what the button actually paints. The painting mostly decides from the hover and pressed flags directly, so the record and the real drawing can drift apart while the tests stay green. I want the tests to judge the rendered button itself and the duplicate description gone, with the drawing unchanged.

Right now paintEvent calls DecideIconButtonLook to fill m_lastLook, which gets exposed through LastLook(). The only field paintEvent reads is iconIn, to pick between m_iconIn and m_iconOut. The border branch tests m_pressed or m_hover itself, and background, border, captionIn, engraved and offset are probably not read by the drawing helpers either; I still need to check those. So the struct is a second statement of the button's rules, and look_followsTheState only pins that statement. If a painting helper drifted, nothing would catch it. I could route every painting helper through the look, but that is a larger rewrite of working drawing code for no visible gain. Instead I delete the struct, the function, the accessor and the member, and decide the icon inline: m_iconIn when hovered, pressed, or when m_iconOut is null, otherwise m_iconOut. That keeps the rule that a button without an out icon shows its in icon even when calm. HoverFace and LayOutIconButton stay as they are.

The tests then grab the widget and read pixels. They set distinct colours for the calm face, the lit face and the light and shadow border colours, so each state shows. They read the top-left corner to tell no border, raised and sunken apart, and locate the icon as the non-face pixels inside the border. Cases are idle, hovered, pressed and disabled, with pressed expecting the icon shifted by (1, 1).